A module can register and free its class list, but it has no way to report which class names it registers. Modules such as kxtext and kxpkg now carry long class lists. A module should be able to show those names in the list's order, ideally resolved at compile time, with no registry lookup.

The header defines class lists as kxClassList<C...> and has two fold-expression helpers. kxModuleClasses_register registers each class, and kxModuleClasses_free calls kxFreeClass on kxClassDef<C>::name in list order. Both only act on the registry. Neither hands the names back. The kxtext and kxpkg lists have grown, adding page, frame, paragraph and table classes, so a module will want to print or check what it registers. Querying the registry at runtime would depend on registration having already happened. It would also mix in classes from other modules.

I'll add a third helper in the same style. It is a constexpr function that takes the list as a defaulted tag argument and expands kxClassDef<C>::name... into a std::array of const char*, sized sizeof...(C). A fixed-size array gives the count and the order for free, so I need to add the array header. For an empty list the size is zero, and that probably still compiles. A test should check that the names come back in declaration order. It should also check the size for a list such as kxtextClasses, and that the result is usable in a constant expression. That last part needs kxClassDef<C>::name to be constexpr, which I still need to confirm.